The test that checks window placement settings are written back unchanged passes the settings section around as a plain string split out of each row's text, such as "Common/Left=1000". Elsewhere the settings helpers are moving to a typed section key, so a section named by string no longer fits. The test should name the "Common" section through that typed key, and its rows should carry only key=text. Each case should still check whether the window can be seen and whether the stored value survives a load and shutdown exactly as read.

Today placementWrittenBackAsRead gets a string like "Common/Left=1000" from its data rows. It splits off the section before the slash, the name between the slash and the equals sign, and the text after the equals sign. It saves that with SaveSetting, loads the analyzer form, checks the shown geometry against the primary screen, shuts down, and then compares GetSetting with the original text against the kept flag. Every row uses the same section, "Common", so carrying it in the data adds nothing. With SaveSetting and GetSetting now probably taking a SettingsKey enum, passing a raw string section would not compile or would bypass the typed path.

I'll drop the section from the rows and pass SettingsKey::Common directly. Each row is then just name=text, split once on '=' into name and text. I'll keep text in a local so the final comparison reuses it rather than splitting the key again. I could add a section column of the enum type, but that needs a metatype registration for no gain while only one section is tested. The column comment moves with it, saying the key lives in "Common".

The cases stay the same: a normal left value, a fractional height, width 0, height 5e10 and left -1e9. The first two must be written back exactly. The last three must not, since they would give a window that cannot be seen. Other callers of the string-section overloads probably need a look as part of the wider move.